The graph-kind header does not match the project's formatting style. The trailing comments on the `KindOption` flags are pushed out further than the style wants. The backslashes in the `ZL_GRAPH_KIND_TABLE` macro sit wherever each row ends, so the table is ragged and hard to scan. There is also a stray extra blank line before `enum class GraphKind`.

The file should be in the form the formatter produces, so a formatting check passes on it and later edits to single table rows show only the real change. The table's meaning must stay exactly as it is.

The header defines the `KindOption` bit flags and then an X-macro table, `ZL_GRAPH_KIND_TABLE`. Each row gives a number, a `GraphKind` name, a view, a set of option flags and a builder. `enum class GraphKind` expands that table through `ZL_GRAPH_KIND_NAME`, and other expansions of it probably exist elsewhere. Today every row ends with its line-continuation backslash right after the closing parenthesis, so the backslashes land at a different column on every line. The flag comments from `kFlatInTwoD` through `kBuiltFromRightSide` start two columns further right than the formatter's usual two-space gap after the longest entry. There are also two blank lines between the end of the macro and the enum, where the style allows one.

The need is purely cosmetic, but it has practical weight. A formatter run over this file rewrites these lines every time. That buries real changes to the table under whitespace noise, and it makes any formatting check in the build fail. Fixing it once, in a change with no other content, keeps history readable.

The obvious alternative is to fence the table with format-off markers and keep its hand layout. I prefer to let the formatter own the file, because the aligned-backslash form is what it produces for escaped newlines anyway. Aligned continuations also make a missing backslash easier to spot in a long macro. So I accept the formatter's output rather than inventing my own alignment.

A few details need care. The backslash column is set by the longest lines in the macro, which are the `kData2DRTheta` row (50) and the first line of the `kXY_Data2D` row (49), the same length. Every other row, including the `#define` line itself, gets padded out to that column. Row 49, `kXY_Data2D`, already wraps onto a continuation line holding only `Add_kData2D)`. That line must keep its backslash too, padded like the rest, or the macro would end early. Row 80, `kRotation`, is the last row and must stay without a backslash. The blank line after it still separates the macro from the enum, so the macro never swallows the `enum class` line. The flag comments just move left to a common column, and the shift values `1u << 13` through `1u << 17` stay as they are.

Nothing else should need to change for this. No row gains, loses or reorders an argument, and no flag, view or builder name changes. Every expansion site therefore sees exactly the same tokens. If other headers in the project have the same drift, they probably deserve the same treatment, but that is separate work and I would check them one by one.

For verification, the key property is that nothing observable moves. The project should build cleanly. Any existing checks that tie `GraphKind` values to their numbers, or option lookups to their kinds, should pass unchanged. It would be useful to have a test, or a static assertion if none exists, that pins a handful of entries. Examples are `kXY_Data2D` equal to 49 with `kBuiltFromRightSide` set, and `kRotation` equal to 80. These would catch a broken continuation that silently drops rows. Running the formatter again on the file should then produce no further edits.